The disc controller class depends on the machine services object only so it can write diagnostic lines. That couples a self-contained chip to the whole board and makes it awkward to build or test alone. The controller should take a plain logging callback instead, which may be empty. Status and drive-latch bits are currently scattered as bare hex masks such as 0xE4 and 0xB8, which makes the status handling hard to review. They should become named values that readers and the board can use. The motor latch bit is stored, but nothing ever reads it, so that dead state should go.

Today TDskHandler holds a TMachineServices pointer, passed to its constructor with nullptr as the default, and uses it only through LogLine(Services, ...). The dependency runs outward to the full services interface even though the controller needs only one thing: somewhere to send a formatted line. I'll switch to the shared TLogHook from chip_hooks.h and store it as OnLog. The constructor takes a default-constructed hook by value and moves it in, and calls become LogTo(OnLog, ...). The cassette class gets the same treatment, so both chips end up with one pattern. A default-constructed hook has to mean "log nothing", the same as the old null pointer. LogTo probably handles an empty hook already, but I should confirm that. The destructor path matters here: UnmountAll still logs and writes to stderr when an unmount throws.

The status register is set with masks like (FdcStatus & 0xE4) | 0x01 and 0xB8 / 0x88. I'll add a nested Status struct naming each bit as this controller uses it, and rewrite the masks as ORs of those names. The rewrite must keep exactly the same bits. For 0xE4 that is NotReady, WriteProtect, HeadLoaded and TrackZero. For 0x88 it is NotReady and CrcError. For 0xB8 it is NotReady, HeadLoaded, NotFound and CrcError. That last set becomes KeptByGroups3And4, because group 3 and group 4 both use it. The latch select bit 0x04 and drive mask 0x03 become public LatchSelect and LatchDrive constants.

SetMotor only stores MotorOn, and I can't find any reader of it. I'll remove the method and the field and leave a comment at register 4 saying the motor bit drives nothing. Any external caller of SetMotor or MotorOn would break, so I need to search the project for them. Tests should pin three things. The status after each command group must match the old hex masks bit for bit. A latch write without bit 0x04 must leave the selected drive unchanged. An empty log hook must neither crash nor print anything during a command.